On an object store, every index look-up that finds a name in a segment costs its own ranged read of one bucket. A backup of unchanged data finds nearly every block, so a single segment can turn into tens of thousands of round trips. After enough look-ups have hit a part, the store should answer the rest of them from memory. Results must stay exactly the same, and local files should keep reading per bucket.

Today `find` works out where the bucket sits in the part (base, chunk0, fanout times entry size, plus per-bucket overhead) and calls `get_range` for just that bucket every time. `CachedSlots` already holds each part's head and the pack table in slots of the shared cache, so the natural fix is to keep a part's whole run of bucket chunks in a slot too. Each part gets a second slot after the pack table's, which means sizing the arrays in `Segment::open` at two per part plus one. A new per-part atomic counter tracks look-ups that read a bucket. Once the count is high enough, `find` reads the full body in one call and cuts the bucket out of it as a `string_view`. The length check and `open_chunk` stay as they are.

The body should only be fetched where it pays. A local file reads a bucket for the price of a system call, so I'm adding `remote()` to the storage interface. It defaults to false, is true for S3, and the faulty wrapper forwards it. The threshold counts each read as 64 KiB, with a floor of 64 reads. No body larger than a quarter of the cache budget gets held, which is why `SegmentCache` needs `budget()`. A test should check, for both a remote and a local store, that all entries are still found, and that reads fall sharply on the remote store but stay per-look-up on the local one.